The exported Arduino sketch leaves a builder short of what they need. It never warns that the ENA and ENB jumpers on an L298N must come off. It says nothing about which battery to use or where to connect it. It describes sensor positions in wordy prose that is hard to compare with the wiring drawing. It also ships with stopping turned off, even for robots whose stop pattern can be told apart from the line. The sketch and the wiring drawing should cover all of this, and the default stop setting should be sensible.

Today the sketch header explains what may be edited and that each step prints a CSV row, then gives the source line and goes to the includes. `motorSettings` calls the driver an "L298N" and wires its PWM pins to ENA and ENB. Nothing says the board's jumpers tie those pins to 5 V. With the jumpers left on, the motors run at full speed, and an Arduino output is shorted against 5 V. Nothing about power is said either, so a builder has to guess how the battery, the bridge and the board share ground. I want the header to point at wiring.svg. It should tell the builder to pull both jumpers, and it should give the power wiring: 7 … 12 V, for example two 18650 cells or 6 × AA. The plus goes to the bridge's +12V terminal and to VIN, and the minus goes to both grounds. It should also note that on USB the battery powers only the motors, with ground still shared. The motor comment should mention the jumpers too, right where the pins are set.

`sensorBlock` turns each place into a phrase such as "30 mm w lewo, 70 mm do przodu". That reads fine alone, but it is awkward to scan across eight sensors, and the wiring drawing is getting a numeric table of the same places. I'll switch the sketch to a small comment table with signed columns "w prawo, mm" and "do przodu, mm". The explanatory text will say that negative means left or back. It will also say that a board cell is likewise 20 mm, so the numbers carry over to the printed track. Each row comes from `snprintf` into a 64-byte buffer with `%zu` for the index and fixed-width `%d` fields. A row is well under that size, and the widths keep the columns aligned for values of a few digits.

`STOP_READINGS` is currently hard-coded to 0, so the robot never stops. That is only right when the stop pattern cannot be told apart from the line, which is the one-sensor case, where the all-on pattern is just "1". With two or more sensors, an ordinary line does not cover every sensor at once. A crossbar one cell deep (20 mm) stays under the sensor row for 3 or 4 steps of 6 mm, so 3 readings in a row is a fair default. I'll pull this into a small helper that picks 0 or 3 by sensor count and writes a comment of one or two lines giving the reason above the constant. The alternative is to derive the count from geometry per robot. That adds logic a builder can't easily check, and a fixed value with its reason stated is easier to tune by hand.

The edge cases are a single sensor, where the value must stay 0 and the comment must say why, and sensors sitting exactly on the axis, which now print as 0 instead of "na środku". The unwired-sensor note after the table is unchanged.

Alongside this, the wiring SVG needs the same facts: the jumper warning, a battery box, and a place table matching the sketch's numbers. The existing stop test can now use the oval's own defaults (four sensors, "1 1 1 1", 3 readings) rather than a one-sensor sketch edited to stop. Sketch indices in the tests may shift as a result. The longer code in the sketch may also change the size estimates quoted in the refusal test, which still needs a look.

A test should pin down that the oval sketch contains "STOP_READINGS = 3;", the jumper sentence, the battery range and "+12V". It should also check the exact table rows for S1 at -30/70 and S2 at -10/70. The one-sensor turns sketch should contain "STOP_READINGS = 0;" and its row at 10/90. The SVG should carry the jumper note, the battery text and S1's row.